The engine's box-based observation type for the compiled programs is called simply `Observation`. The new data-driven model engine needs that name for its own observation, which picks spins such as SPIN1 to SPIN9. The two must coexist clearly, without ambiguity, and the existing simulate and fit paths must keep working unchanged.

Today `BuildSystem` and `Simulate` in this header take a `const Observation&`. That value is what `engine::ObservationOf(Model::ObservationBoxes(), inputs)` builds from the observation check boxes: a `densityMatrix` flag plus a list of `boxes`. The new model code introduces its own `Observation` in the same `engine` namespace, and `ObservationText` takes it. Two types with one name in one namespace cannot both stand. So I rename the older box-based type `BoxObservation`, which says what it is. The new, more general engine keeps the plain name. Splitting them into separate namespaces would also work, but it would leave two different things that read identically at every call site.

This is a pure rename, so behaviour must not change. `BuildSystem` still returns false for the fixed observation. The same rename has to reach `FitSpectrum`'s declaration and definition, the command-line `Fit`, the form's fit closure, and the parameter-set and label builders. `ObservationOf`'s return type and the type of `ParameterSet::observe` still need a look. The test that matters is that everything builds and that existing simulate and fit outputs, and the OBSERVE label text, stay identical.